Nowhere does the directory say in what order its locks may be taken, and the end of a search still posts the follow-up search while holding the store's own mutex. State one lock order and make the store follow it, so threads cannot deadlock.

Today the tail of StoreManager::runSearch takes mutex_ for the rest of the function. While it holds it, the code checks hasPending_, moves out pendingKeyword_, and calls postGlobalTask for the next keyword. Only when nothing is reposted does it clear searching_. Posting work is probably not lock-free, so the code ends up doing queue work under a mutex that the rest of the store takes freely. Nothing written down forbids that. I want to fix one order: spellingMutex_, then DeviceManager::mutex_, then a single DeviceNode::mutex_ (never two nodes at once), then the TreeNode child-index locks. StoreManager::mutex_ should stay a leaf, held only to copy or swap pointers and flags.

To keep it a leaf, I decide under the lock whether to run again, with the same rule: root_ present and the next keyword different from keyword_. I clear searching_ there when not running again, and post only after unlocking. When a search repeats, searching_ stays true, so keywords that arrive meanwhile still wait. The post still lets a queued refresh go first. A test should show that a pending different keyword runs next, that an equal keyword clears searching_, and that a search() called during the repost is kept as pending rather than started as a second search.